The PCR accuracy check never judges PCRs near the start or end of a stream, or just after a reset. A PCR 1 µs late in the first or last fraction of a second goes unreported, so a short capture can pass while its edges are out of the ±500 ns limit. I want those edge PCRs judged as well, but only when the one side of references that exists shows a steady rate, and with the tolerance widened for a line that is only known from one side. The existing test should also cover a late PCR near each end.

Today `ConstantRate` looks for references over the window before `center` and the window after it, leaving out the PCRs of the slice being judged. For each side it finds the first and last usable reference, and it sets `known` to false unless both sides span at least `kRateWindowS * 0.4`. At the start of the stream there is nothing before the slice, and at the end there is nothing after it, so `known` is false and those PCRs are never judged. The test helper's comment even records that PCRs less than 0.4 s from either end are skipped. That is the gap: it comes from needing two sides, not from any real lack of data.

When only one side is long enough, I can still test whether the rate is constant by splitting that side in two at the midpoint of its time span and comparing the bitrate of the halves. I want that side to span at least twice the usual minimum, and each half at least half of it, so each rate comes from a similar stretch to the two-sided case. If the midpoint falls inside the left-out slice, I move it to `skipTo`, the first reference after the slice, and give up if that leaves it outside the range strictly between the ends. When both sides are long enough, the comparison stays as it is. When neither is, `known` stays false.

To partition between the two ends I need iterators, not the `Point` pointers the code keeps now, so `bounds` becomes `ends`, an array of `References::Iterator` set to `end` by default. I also refuse a side whose last usable reference is not after its first. Otherwise the rate would divide by a zero or negative span, and the halving would have no range to work with.

There is a second effect. A line fitted on references from one side only is used at its far end, not in the middle of the points it was fitted to. With evenly spaced references, the error of a fitted line at an end is twice its error at the middle. So `JudgeSlice` has to double `uncertainty` in that case, or the edges would be flagged too eagerly. `ConstantRate` therefore records whether it fell back to one side in a new member, `oneSided_`, declared next to it in the header and defaulting to false. `JudgeSlice` reads it after `FitLine`, probably because `FitLine` calls `ConstantRate` internally. I still need to check that order so the flag reflects the current slice and not the one before. I set the flag before any early return. That way a stale true from an earlier slice cannot carry over when both sides are present.

I prefer this to other options the code suggests. Lowering the `enough` threshold would still need two sides. Skipping the rate test at the edges would judge PCRs during a ramp or rate change, where a line fit says nothing. Splitting the one side keeps the same question, "is the rate steady here?", and only asks it within the data that exists.

In the test, the `MovedPcrs` comment about unjudged ends goes away. I'll add a case where the second and the last-but-one PCR are each 1 µs late, expecting exactly 2 failures, so both ends are shown to be judged. The existing cases should keep their counts. In particular, "every PCR within 481 ns" must stay at 0, which checks that the doubled uncertainty does not produce false failures at the edges.